Entities with many attribute rows are slow to create, load and lay out. Every row gets two text label items, one for the name and one for the type, the moment the row exists, even though most rows are never hovered, clicked or edited. A large diagram therefore builds and keeps thousands of text items it never uses. The rows should look exactly as they do now, on screen and in exports, including stacking order. Editing, hit-testing and foreign-key clicks must keep working. The cost of a row should only be paid once something actually needs its labels.

Right now EntityItem keeps m_nameLabels and m_typeLabels with one SingleLineTextItem per row each, made together with the row. nameLabel(row) and typeLabel(row) just index into those lists. The destructor blocks signals on every entry. All of this assumes every row has labels. Much of the row work probably goes into constructing those items, setting their fonts and laying out their text, and it is repeated for every row of every entity.

What I want is for a row to have no labels until something asks for them. The accessors make them on demand through a makeRowLabels(row) helper, so nameLabel and typeLabel become const functions with a side effect, done through const_cast. Until a row has labels, something still has to draw its text. I could put painting into EntityItem::paint, but that would draw the text underneath the title, while existing labels sit above it in stacking order, and exports paint items in stacking order. So I add a private child, EntityRowTexts, created right after the title label. It covers the box, has an empty shape, accepts no mouse buttons and sets ItemUsesExtendedStyleOption so it repaints only the rows in the exposed rect. It calls back into paintRowTexts, which is why EntityRowTexts is a friend. Since even an item that paints nothing leaves a trace in an export, updateRowTextsShown should hide it once no row lacks labels. m_rowsWithLabels tracks that count.

The drawn text must match what a label would show. A rowLook(row, type) helper describes it. I split rowFace out of rowLabelFont so the face can be cached cheaply. I also add a cellWidth path that measures text the same way a label would, through SingleLineTextItem's new static measuring helpers, so the type cell's x (typeCellX) comes out the same whether or not the row has labels. Widths are cached in m_cellWidths keyed on name, type and face, so a row is measured again only when one of those changes. m_shownRows records the shown rows from the last layout, which gives a made-late label its y position and tells whether it sits in the last row (inLastRow).

Input is the tricky part. A click or hover on a row without labels would find no item under it. So the scene has to call makeRowLabelsAt(scenePos) before it dispatches an event, and that scene code still needs wiring. Exports need makeAllRowLabels so labels paint in row order. Restacking walks every child, so stacking each new label before the next existing one is fine for a few rows but not for all of them. makeAllRowLabels appends rows after the last made one without restacking, and makeRowLabels takes a keepOrder flag for that. Hidden rows get labels that start invisible. Foreign-key rows need the fkAttributeClicked connection made at creation time.

Everything else that loops over the label lists now has to tolerate nulls: the destructor, colour and style application, layoutLabels, rowOfLabel, and probably the removal and JSON code. Before the box resizes, EntityRowTexts needs prepareGeometryChange, which is what boxChanging is for. SingleLineTextItem::boundingRect without a document should use boundsOf, so the painted text and the label's bounds agree.

Tests should pin down a few things. Accessors return non-null labels for valid rows and null for out-of-range rows. A lazily made label has the same position and width as an eagerly made one. After makeAllRowLabels, the labels stack in row order. Exporting an entity before and after all its labels exist gives the same image. Editing a row whose labels do not exist yet, through the scene dispatch path, still works.